When a quit signal arrives while a native open or save file dialog is up (save as, open project, cue import/export, Arena file), the app can exit before the frame applies the dialog's answer. The chosen file is then never saved, opened or imported. A quit should wait until the dialog's answer has been applied. After a quit has been let through, no new file dialog should open.

Today every caller goes straight to `dialogs->open_file` or `dialogs->save_file` when `dialogs` is set. The quit paths, from the signal thread and from the standard Quit menu item, each ask `quit_guard::should_terminate()` and request an exit themselves. The dialog blocks the frame, so a signal that arrives during it can be let through at once. The frame that would apply the answer through `deliver_dialog` then never runs. I want the guard to know about dialogs. `dialog_opening()` refuses once a quit has passed, and otherwise marks a dialog as pending, so `should_terminate` returns cancel and leaves a request flag for later. That holds even if the quit was already confirmed. `dialog_settled()` clears the mark once the answer is applied.

I put this in one place, `ask_open_file` and `ask_save_file` on App, so the five call sites can't drift apart. The quit callers move to a shared `request_quit`. A cancelled dialog has to settle too. Tests should pin three things. A signal raised inside the dialog must still let the save-as file be written, the open project load, or the import land before exit. A cancelled save-as leaves no project set. Once a quit is through, `dialog_opening` must refuse.